The error dialog shown when the simulated tuner fails to start uses a hard-coded "ZU6400 Utility" title. The title should come from the program's single shared description, so dialogs stay consistent with the rest of the application and do not drift if the name changes.

In CUtilityProgram::Start, when m_simulate is set and m_simulator->Start() fails, QMessageBox::critical is called with a QStringLiteral("ZU6400 Utility") title. That duplicates the product name as a literal, which will go stale if the name or branding changes. The project has a program version component, and CProgramVersion::Description() probably returns the display name already used elsewhere, for example the window title. I will include base/ProgramVersion.h and pass Description() as the dialog title. The message body stays a literal because it is specific to this failure.

I should check that Description() returns a QString, or something that converts to one, and that it is usable before the main window exists, since this dialog has a null parent. Other places that still hard-code the name are worth a grep but are outside this call. A test could assert that the critical dialog's title equals CProgramVersion::Description() when the simulator fails to start.